Every instance of the rotor effect reads and keeps its own copy of the impulse-response sets for its model at its processing rate. This is true even when several instances in one session play the same model of the same data file at the same rate. That costs memory, and it costs loading time each time another instance is inserted. Instances that play the same model at the same rate should hold one copy of those sets between them. Each instance must still keep its own rotor positions, its own quality setting and its own dynamics, so sharing changes neither sound nor behaviour.

Today each Bank owns an array of IRSet by value, with SetCount entries. LoadIRs reads all four sets into a local array, prepares their spectra, releases the raw responses, and then swaps the results into the spare bank with SwapResponses. RenderRotors writes Quality and Dynamics into every set's Mode and Dynamics fields before rendering. So the sets are not read-only: they carry per-instance playing state. That is the main obstacle to sharing them. Two instances with different quality settings would keep overwriting each other's Mode on a shared set, and from different audio threads.

I pull that playing state out of the sets. Each Bank gets its own IRSet::Playing, which RenderRotors fills from Quality and Dynamics. RenderBank passes it to RotorState::Process next to the set. The sets can then be immutable and held through a shared_ptr to const. The registry is a new YKestraneSharedSets. It is keyed by data-file path, model and exact rate, and it calls back to the instance's own reader when no other instance already holds the sets. The reader keeps the DataFileScope and the read, prepare and release steps inside the callback, so a cache hit never opens the file. Swapping the handle into the spare bank replaces the SwapResponses loop, and the old sets are freed only when the last holder drops them. Keeping the sets by value and sharing just the response buffers would still leave the playing-state problem.

A bank with no sets now holds a null handle. Callers like GetTail, GetSet and RenderBank still index sets, so Bank::GetSet returns an empty set while the handle is null. SetUp and ReleaseIdleBanks reset the handle instead of releasing each set. GetPlaying exposes the bank's playing state to main-thread readers that used to look at a set's Mode. Other callers of IRSet's Mode or Dynamics, and RotorState::Process itself, still need a look.

Tests should check several things. Two instances with the same file, model and rate get the same Sets object, and IsShared reports it. A different rate, or a rewritten file, reads anew. A failing reader leaves nothing cached. The sets are freed once the last bank lets go. Two instances with different quality settings render exactly as they would alone.